The channel map window's File menu only offers New, Open and Exit. Users need a way to import and export the RF map and the IP map as CSV files from that menu, so channel data can be exchanged with spreadsheets and other tools.

The shell test that checks every main window's menus pins the channel map's File menu to New (Ctrl+N), a separator, Open (Ctrl+O), a separator, then Exit. Nothing there lets the user move RF or IP channel data in or out as CSV. I want four new actions in the File menu: import RF map from CSV, import IP map from CSV, export RF map to CSV and export IP map to CSV. They go after Open's separator and are followed by their own separator before Exit. They have no shortcuts, and their labels end in an ellipsis because each one opens a file dialog.

The menu test compares exact text, so it must be updated to list the new entries in that order. It also checks the object names, the Unicode ellipsis (written with fromUtf8) and the empty shortcut brackets. The Configure and Help menus stay as they are. The file dialogs and the CSV parsing and writing probably live in the channel map window code and need their own tests.